Nothing stops input from growing memory without bound through names and dictionaries. A script, or a value file it reads, can keep adding keys to one dictionary, and can turn any text into a new symbol through stringToSymbol, parse or the value-file reader. A dictionary should hold at most a stated number of keys. When it is full, adding a new key through any builtin should fail with "dictionary size too large", while replacing or removing keys keeps working. The symbol table should refuse new names from input past stated name and character totals, and known names should keep resolving.

Today `Dictionary::store` refuses a new key only when the body is frozen, so insert, mergeDictionary, def and defDictArgs can grow a dictionary indefinitely. `count()` walks every entry through `forEach`, so I can't afford to check it on each insert. `merge` returns nothing and simply calls `set` for each key. On the symbol side, the value-file `Reader` calls `Symbol::intern` on every text in the file, string texts included. Its dictionary case only checks the stated count against `unowed() / 4`. Every path that turns input into a name goes through `intern`, which has no ceiling.

For dictionaries, I'll keep an `entries` counter in `DictionaryBody`. It starts at zero in `newBody`, rises only when `store` really adds a key and falls in `remove`. Then `count()` is just that field. `store` refuses when `entries >= kMaxDictionaryKeys`, which I'll set to 2^20, the same way it refuses when frozen. Replacing an existing key returns before that check, so a full dictionary still accepts new values for keys it already has. `merge` must not leave a half-merged result. It now returns a bool. When the summed counts could pass the limit, it first counts how many of the other dictionary's keys are actually new and refuses the whole merge if they don't fit. That way, merging keys that are already present into a full dictionary still succeeds. The builtins get a shared `dictionaryFull` reporter. Each builtin that adds keys still needs a look so it reports the failure instead of ignoring the false result. def into a full dictionary on top of the stack must fail, and must not quietly store into a dictionary further down or into globals.

For names, `intern` keeps its current behaviour, because the program's own names must always be made. `Symbol::tryIntern` takes a new name only while the table holds fewer than `kMostNames` names (2^22) and `kMostCharacters` characters (2^24). Every name counts toward those totals. When it refuses, it returns false and leaves `out` untouched. Builtins reach it through `symbolOf`, which reports "symbol table full". The value-file reader switches to `tryIntern` and sets a `tableFull` flag, so a sound file refused for lack of room is reported differently from a damaged one. The message names the file: "the symbol table is full; … not read". The reader also rejects a stated dictionary count above the key limit, and a `set` that fails partway through.

Edge cases matter here. A removal must free room for the next insert. Replacing a value at the limit must still work. The parse path probably fails as "Parse Failed: No code generated" rather than with a named error, and I need to check that on the parse side.

The tests will build a dictionary of exactly `kMaxDictionaryKeys` keys, check `isFull` and that one more `set` fails, and expose it as a global. Then they run cases for insert, for a merge that adds a key, for a replace-only merge, for removeKey followed by insert, and for insert of the key just removed. They also push the full dictionary and run def and defDictArgs, checking that `new` appears neither there nor in globals, and that k1 was replaced with 2.

The symbol table belongs to the whole process, so its test runs in a child. One fill makes two-character names so that the name limit is hit first. The other makes names of 2^20 characters and then ever shorter ones, so that the character limit is hit first. After each fill, a known name must still be found, `intern` must still succeed, stringToSymbol must fail for a new text but work for "pop", both parses must fail, and reading a prewritten value file must come back as an error, with the table-full message printed to stderr. Writing that file makes no names, so it can be done up front.